The rollup-and-retention pass and the beat builders all take the whole collector state, though each needs only a few parts of it. This hides what each touches and makes them hard to test alone. Each should take only the parts it reads or locks.

Today run_rollup_and_retention_pass takes the whole CollectorState. It locks state.store, reads state.collector_id, loads state.summary_cursor, and walks state.carried_unshipped to pull the summary cursor back behind any carried spans before it prunes raw rows. The beat builders do the same: build_heartbeat reaches into schemas, live_values and store, and build_summary_beat and build_carried_beat read the collector id and schemas and lock the store. So each signature hides which locks a function takes, and a test has to build the full state. I split the state into narrow pieces: an IdentityContext for the collector id and schemas, a ShippingContext for the summary cursor, a LiveContext for live values, and a StoreCell for the store. Each function then receives only the pieces it uses. For the pass that means identity, shipping, the store cell and the guarded carried_unshipped map.

Passing the individual fields instead would be simpler, but it would not carry the shared atomic cursor or the locking types as clearly. The header now needs <map> for the carried_unshipped parameter. Its comment should say that raw rows are kept until the fleet has acknowledged their summaries, and that rows a carry brought in are kept until theirs have shipped. The pass's behaviour stays the same: same lock order, same min against each domain's first carried span, same early returns when a failure finds the store damaged. The beat sender's thread-contract comment now refers to BeatContexts. Callers in the collection loop and the beat sender still need updating. A test should check that a non-empty carried span still holds back raw pruning, and that an empty span does not.